The Windows file-operations source has a small helper named `move` that wraps `MoveFileExW`. It is called unqualified with `std::wstring` arguments, so it shares its name with `std::move`, and argument-dependent lookup can bring the standard library's `move` overloads into every call. That makes the calls harder to read, and the build depends on overload resolution happening to pick the local helper. I want the helper to have a name that cannot be confused with the standard one. The removal and rename behaviour on Windows must stay exactly as it is.

The helper `move(from, to, flags)` only calls `MoveFileExW` and reports whether it returned non-zero. Four callers use it: `remove_name`, `remove_own`, `rename_replacing` and `rename_not_replacing`. Between them they move a target aside, move it back, do a direct replace, and do a non-replacing rename. Every call is unqualified and passes `std::wstring` values, some of them temporaries from `wide(...)`. Because the arguments are standard-library types, lookup for the name `move` also searches namespace std. If `<algorithm>` or `<utility>` is included by some path, candidates such as the three-argument `std::move` algorithm compete with the local helper. I expect the non-template local function still wins the tie, but that is not something a reader should have to work out at each call site. A compiler or linter may also flag it.

I could qualify each call with the enclosing namespace, or wrap the helper in its own namespace. Both still leave a local function named `move` sitting next to real `std::move` uses and depend on every future caller remembering to qualify it. Renaming it to `move_file` states what it does and takes it out of that overload set for good. It is also a one-word change at each call site. Other files are being cleaned up in the same spirit, for example a test lambda parameter that could shadow another name is getting a distinct one. So a plain rename fits better than a structural change.

The signature, the flags passed at each site and the return-value handling all stay as they are. That includes the rollback in `rename_replacing`, which moves `aside` back over `target` with flags 0 and ignores the result. The `ENOENT` mapping to 0 in `remove_own` and the `errno_for(error)` returns are also unchanged. I need to catch every call site, including the one whose result is discarded. The compiler alone cannot be trusted to find them: with the old name gone, any missed call should probably either fail to compile or quietly pick up a std overload. So I will search the file for leftover uses of `move(` rather than trust the build alone.

This is a pure rename, so no new test is needed. The existing Windows tests for removing a file another handle still holds, and for replacing a held-open target through the aside path, should pass unchanged. The main check is a clean Windows build with no ambiguity or shadowing warnings.